When a data disc is recorded, every block of file contents is read into one buffer and then copied again into the recording ring before the drive takes it. For large plain 2048-byte data tracks this extra copy costs memory bandwidth and CPU for nothing. I want the recording writer to let its producer fill the ring's blocks directly, so file contents are read exactly where the drive's command picks them up. Mode 2 and audio tracks keep the current path. Failures, cancellation and ending the track must behave as they do now, and half-filled blocks must never reach the disc.

Right now `Produce` is the only way into the ring. It loops over the requested blocks. On each pass it checks `result_`, and on `QD_E_CANCELLED` it sets `stop_` before returning. It checks whether `capacity_` covers the blocks waiting between `filled_` and `written_` plus `kProducerPiece`. If there is room, `BuildBlocks` copies up to a piece from the caller's buffer into the ring, then `filled_` is published and `data_available_` is signalled. If not, it resets `space_available_`, checks again to avoid a lost wakeup, and waits on stop, space and error. The caller always has to own a separate buffer for the data, and that buffer is the copy I want to drop.

I will split the waiting into its own `WaitForRoom(wanted)`, keeping the same result check, reset, recheck and wait, but with a free count instead of the fixed piece. `Produce` then becomes a loop of `WaitForRoom(kProducerPiece)` followed by the build-and-publish step. This does not change its behaviour. On top of that I add a two-step lend. `Reserve` waits for room and returns a pointer into the ring together with a block count. `Commit` publishes the first N of those blocks by advancing `filled_` and setting `data_available_`.

The main constraint is contiguity. The ring holds whole frames and each frame holds whole commands, so the blocks from `filled_` to the end of the current frame sit one after the other in memory. I cap the reservation at `blocks_per_command_ - filled % blocks_per_command_` and at `max_blocks`, and hand out `Slot(filled)`. I could lend a full `kProducerPiece` the way `Produce` builds, but that could wrap past the end of the ring and break the single pointer. Callers just loop, so a smaller count is fine. Only `BlockFormat::kPlain` can be lent, because mode 2 blocks need headers and EDC from `BuildBlocks`. Those tracks, and a `max_blocks` of 0, get `QD_E_INVALID_ARGUMENT`. After `End`, `Reserve` returns `end_result_` if it is an error, and otherwise returns the invalid-argument code.

The producer-owned `reserved_` count tracks what is on loan. `Commit` rejects any count above it and clears it, and `Commit(0)` simply gives the loan up. `Produce` (and through it `Write`/`WriteZeros`), a new `Reserve`, and `End` all reset it, so an abandoned reservation is dropped and never counted. `End` only drains up to `filled_`, so uncommitted blocks never reach the drive. A producer that hits a short read commits nothing and reports its own error. Failure and cancellation come back through `WaitForRoom` exactly as they do in `Produce`.

Other code has to change along with this. The header needs to document the new calls and expose the lendable block size. `Recorder` needs pass-through methods and a check that the open track takes 2048-byte blocks in place. `RecorderSink` needs reserve and commit methods that keep its own position and cancellation checks, and that fall back to the push path when it holds a partial block. The recording session wires the sink to the recorder, and the stream gets the sink as its block room. I should also look at how the stream decides when to use the room rather than its normal write path.

Tests should cover these cases:
- `Reserve` refuses mode 2 tracks and a zero `max_blocks`.
- No reservation crosses a frame boundary, including one that starts mid-frame.
- Committed blocks reach the drive in order and mixed freely with `Write`/`WriteZeros`.
- `Commit` above the reservation fails, and a reservation followed by `Write` makes a later nonzero `Commit` fail.
- `End` after an uncommitted reservation writes nothing extra.
- Cancelling while `Reserve` waits for room returns the cancelled result.